The dialog helpers used across features, namely the in-window dialog, the dialog window views and the empty-state widget, currently live in the app layer. Feature code such as account settings, tours and customers has to reach up into the app layer to open a dialog. These helpers should move into the shared core and ui layers so features depend only on those lower layers.

Right now openAccountSettings opens its in-page view through InWindowDialog::openWith. That call relies on the enclosing namespace, and the headers come from client/app/dialogs. Once the dialog views sit in client/core/dialogs and InWindowDialog sits in client/ui, the includes break. The unqualified name also stops resolving, so I qualify it as ui::InWindowDialog. I keep the same title, view and width of 680. I move InWindowDialog into ui and not core because it is a widget that builds on ui::ModalOverlay. The dialog window views go with the other core dialog headers.

Every caller has to change with this. That includes the tour product and departure windows and the customer follow-up dialog, which currently spell it app::InWindowDialog. The tours code also pulls in the media picture helper and the empty state, which are moving too. Any remaining include of the old app/dialogs paths should fail to build, so a clean build is the main check. After that, I should confirm the account settings dialog still opens in the page when an anchor is given.